In the NameWatch test, the three places where a watch must refuse to start are each checked by their own near-identical assertion. When one of them fails, the output should name the path that was wrongly accepted, and the repetition should go away so that cases are easy to add.

Right now the test calls utl_NameWatch::Start three times and expects nullptr each time. The paths are the lock path under a directory that does not exist yet, a lock name under /proc, and the scratch path with a trailing slash. The comment explains why each one is refused: a missing parent, a file system without disk or memory, and no leaf. These are really one rule checked on three inputs. I want to loop over the three strings and stream each one into the failure message, so a failing case reports its path instead of only a line number. The same approach, folding related checks together, goes into the IOBuffer tests in another file.

The order matters. The loop has to run before fs::create_directory(dir) and create_directory(lock), because the first case depends on the parent being absent. The cases, their order and their expectations stay exactly as they are now.